The tests for what a reader sees of another connection's commits only run with the change detection a station picks by default. The hive can notice other connections' commits in several ways, including with no detection at all, and any one of these could quietly serve a stale cache or show an older state than before without a test failing. I want the three reader tests to run once for each way, with readable test names. That makes each method's guarantee pinned down, and a regression in any one of them shows up on its own.

Today the fixture's `Open` always calls `nt::OpenHiveRegistry(machine_, user_, &error, options)`, so every test gets the hives exactly as a station opens them. The only choices it passes on are in `nt::HiveOptions`, namely `machineReadOnly` and `userReadOnly`. Three tests check how readers relate to other connections: `ChangesPersistAndReachOtherConnections`, `ReadersSeeWhatAnotherConnectionCommits`, and `AReaderNeverSeesAnOlderStateThanBefore`, which the writer drives with 400 commits. All three run only against the default detection, so the other detection methods behind a hive are never tested against the same expectations.

My plan is to make these three value-parameterized. A new fixture, `HiveReaderTest`, derives from `HiveFileTest` and `testing::WithParamInterface<nt::ChangeDetection>`, and its constructor copies `GetParam()` into a `detection_` member on the base. The base member defaults to `kAuto`, so every other `TEST_F` keeps its current behaviour without any edits. Only the three reader tests switch to `TEST_P`. I instantiate them over `kAuto`, `kWalHeader`, `kDataVersion` and `kNone`.

I could instead add a detection field to `HiveOptions` and thread it through `OpenHiveRegistry`. I'd rather not widen the station-facing options just for tests. So `Open` keeps the `OpenHiveRegistry` path when the detection is `kAuto`, which still exercises the real station entry point. For any other detection it opens each hive itself with `nt::OpenSqliteHive`, passing `read_only` from the matching `HiveOptions` flag and `detection` from the parameter, and then joins the two with `nt::MakeHiveRegistry`. The read-only options mean the same on both paths, so tests that open read-only keep their meaning. I still need to confirm that `OpenSqliteHive` and `MakeHiveRegistry` have the signatures I'm assuming.

One edge case is failure handling. If either hive fails to open, `Open` must report it and return `nullptr` instead of building a registry around a null hive. Both calls share one `error` string. If the first call fails and the second succeeds, the message stays only as long as the second call doesn't clear it on success. That is probably true, but I should check. The `kNone` case is the interesting one: with no change signal, readers still have to see every commit and never step backwards. The assertions stay the same for every parameter, because that guarantee should not depend on how a change is noticed.

For test names I need a printer. Without one, gtest prints the enum as a number or as raw bytes. I add `PrintTo(ChangeDetection, std::ostream*)` inside namespace `nt` so argument-dependent lookup finds it, with a name table of "Auto", "WalHeader", "DataVersion" and "None". The name generator passed to `INSTANTIATE_TEST_SUITE_P` returns `testing::PrintToString(info.param)`, so suites read as `Detections/HiveReaderTest.X/WalHeader`. The table indexes by the enum's underlying value, so it assumes the enumerators are declared in that order starting at zero. I need to check that against the header.

The file also needs the headers that declare the hive store and the SQLite hive opener. While adding them I put the `nt/registry` includes into alphabetical order. What the tests should pin down, for each detection, is this: a commit from one connection reaches another through both old and new handles, and a reader interleaving count reads and subkey listings never sees fewer subkeys than the count it last read. At the end, the reader's last reads must show exactly 400.